In the table designer, the script pages ignore the name box: the statement Execute! runs still uses the old table name after the name is edited. A refused name's block on Execute! does not hold. An existing table's name with blanks gets trimmed. Scripts should always match the current definition.

Today only listChanged and onPageChanged regenerate the scripts, and only when a script page is in front. Typing in m_name regenerates nothing, so Execute! can run a CREATE statement that names the table as it was before the edit. onLoadTmp sets the name and calls updateActions without regenerating. validTableName turns m_actRunSQL off directly, but the next updateActions call sets it again from m_modified and the front page, so the refusal is lost. It also trims every name, which breaks an existing table whose name has blanks.

I'll move the regeneration out of listChanged into definitionChanged and call it from a textChanged handler on the name box and from onLoadTmp. The refusal becomes a m_nameRefused flag that updateActions reads; any edit of the name clears it. Tests should pin down four things: renaming while a script page is shown updates the statement; a refused name keeps Execute! off until the name is edited; a loaded file regenerates its scripts; an existing blank-padded name is kept as it is.